IsValidDate accepts some impossible dates. For example, a month of 257 is treated as January, so 2024-257-05 passes as valid. Callers rely on this function to reject bad input. It should return false for any month outside 1–12 and any day outside 1–31, whatever the calendar says.

Today IsValidDate checks the year range, then builds a year_month_day from month{static_cast<unsigned>(m)} and day{static_cast<unsigned>(d)}, calls ok(), and only afterwards checks m >= 1 and d >= 1. chrono's month and day store just a byte. A value like 257 is truncated to 1 when constructed, so ok() sees a legitimate month or day and returns true. The trailing lower-bound checks don't catch it, and they don't guard the casts either.

The fix is to range-check m in 1..12 and d in 1..31 in the same early return as the year, before any chrono type is built. After that the construction is lossless, and ok() only has to judge month lengths and leap years. That makes the later m >= 1 && d >= 1 redundant, so I'll drop it. A comment should explain the byte truncation. Tests should pin month 257 and day 257 (or 256+) as invalid, and also 0, 13 and 32. They should also check that Feb 29 still follows leap years and that boundary dates like 9999-12-31 and 0001-01-01 stay valid.